Several test files each write their own little helpers for packing integers into byte strings. They turn 16- and 32-bit values into big- or little-endian bytes, and they check whether a text contains a part. The same helpers show up under different names, such as Le16/Le32/Be32, Be16/Be32 and BE16/BE32, alongside Word/Long and Has. They drift apart and make each test harder to read. The tests that build trailers, ICC profiles and Adobe resource blocks should use one shared set of byte-packing and text-search helpers, with the same bytes and assertions as today.

In this trailer test file, the anonymous namespace defines Le16, Le32 and Be32 to build byte strings, and a Has helper that checks whether a substring appears in a text. The Samsung trailer builder writes each block and directory entry from Le16 and Le32 pieces. Its SEFH header and the closing length before SEFT are little-endian too. The MP4 helper uses Be32 for its box sizes, and the truncated-mdat case does the same. Other test files repeat this under other names: Be16/Be32 in the ICC tests and BE16/BE32 in the Adobe resource tests. One test file also has a Word/Long pair with a Motorola flag and its own Has.

Nothing is broken. The cost is duplication, and with it the chance that one copy gets a subtle mistake the others don't. The Word(V, Motorola) and Long(V, Motorola) form already covers both byte orders in one pair of names. So I want that pair, plus Has, moved into the shared kivTest helpers, and every file then drops its private copies. For the callers here to read as they do now, big-endian has to be the default. The MP4 and ICC call sites pass only the value, and the Samsung call sites pass false for little-endian. I'll check that the shared declarations really default Motorola to true. Otherwise, the bare Long(24) calls either won't compile or will pick the wrong order.

I could keep separate Le/Be functions in the shared header instead. But that gives four names for what two already express. The Word/Long naming also matches the TIFF terms the EXIF-style test uses, so I'll go with the flag.

The edge cases are in the conversions. Long(uint32_t(Blocks.size() + DeclaredExtra), false) must keep the same truncation. The test that writes 0xFFFFFFF0 before SEFT must still get exactly those four bytes, low byte first. Word takes a uint16_t, so B.Type and the ICC date fields fit. But any caller that passed a wider value to the old Be16, which took uint32_t in the ICC file, will now be narrowed at the call. The values used there, like 2026, 12 and 8, fit in 16 bits, so the output doesn't change. The old Le32 split the value into low and high halves. Long does the same split in both orders, so the byte layout stays the same.

In the other file, TreeOf, which walks every segment through TkivExtendedReport, can shrink to a call to a shared ExtendedTree(File, false). I'll need to look at how that helper is defined and what its boolean means before trusting it. The line that patches the Samsung entry's back-distance with Long(5000, false) keeps its position arithmetic, and the Huge case keeps its 16 filler bytes.

The tests themselves are the check. Every expectation in this file has to hold with the shared helpers in place: "The directory declares 1001 entries", "the block does not lie between the image and the directory", "does not fit", and "declares 1000 bytes; 8 are left". Any byte-order slip in the defaults would show up at once as a changed number in those messages or as a failed parse. Beyond running the existing suites, the shared Word and Long could use a small direct check that pins both byte orders, so a later edit to the default can't go unnoticed.